Startup stalls while the single-instance lock is taken. Creating the app folder and writing the lock file can be slow on some file systems, and the view setup waits until that is done. The lock work should overlap with view preparation so the first frame appears sooner. A second run must still defer to the first.

Today acquire does everything on the calling thread. It runs mkpath on the folder, builds a QLockFile with a stale time of 0, calls tryLock(0), reads getLockInfo when the lock fails, and then asks the holder to come to the front. The ViewController constructor calls it before setUpFirstFrame, so any slow file-system call delays the whole view. I'll move the file-system part into a static tryLock(folder). It returns a plain result: the lock (if taken), whether the folder can hold one, and the holder's pid. beginAcquire starts it with std::async, and acquire picks up the future, or calls tryLock directly if nothing was started. Only the file-system work goes off the thread. listen, askToFront and sayAlreadyOpen stay on the calling thread, which keeps the QLocalServer and the dialog on their usual thread.

In ViewController, beginAcquire goes where acquire was. acquire moves to after the engine and component exist but before beginCreate. On a refusal the component and engine are reset first. beginAcquire does nothing if the lock is already held or an attempt is pending. The lock moves out of the thread's result into m_lock. A test should pin down three cases: a second instance is still refused, an unusable folder still lets the app run, and acquire without beginAcquire behaves as before.